Other parts of the application cannot tell whether the schedule plan manager has a given plan armed. They also cannot learn when the armed set changes, whether it was armed by one screen or cleared by another. Views that show plan state therefore go stale. They need a way to ask and a notification when the set changes.

Today CSchedulePlanManager keeps the armed plans in m_armed. setArmedPlans replaces that list and clears m_watches. clearArmedPlans empties the list if one is set and clears m_watches. Nothing outside can query membership, and neither call tells anyone it happened. A view that arms plans can track its own actions, but it misses clears made elsewhere. So I want a const query, isArmed, and a signal, armedPlansChanged, emitted from both mutators so every path is covered "whoever did it". I prefer this to handing out the list pointer, because that invites outside edits that bypass the signal.

For edge cases, isArmed returns false for a null plan and when no armed list was ever set. The list holds non-const pointers, so contains needs a const_cast. The signal also fires when clearing an already-empty list. That is harmless but worth knowing. Tests should pin down: a null plan and an unset list both return false; isArmed is true after setArmedPlans and false after clearArmedPlans; each call emits exactly once. The new qbvIsNotice helper probably serves a listener that has to skip notice windows. That caller still needs a look.